When opening a database fails because the lock file record cannot be written (for example on a full disk), an empty lock file is left behind. The next opener then trips over it. A failed open should leave no lock file behind unless another user still holds a record in it.

Today the LockFile destructor clears its record and releases its slot lock while holding the open/close lock. It then unlinks the file if no other slot in the user range past kUserLockBase is locked exclusively and the path still names the same file. The constructor's failure path does less. When writeRecord throws, it releases slotLock_, closes fd_ and rethrows, but never removes the file. So a disk-full failure leaves a lock file that has probably no usable record in it.

I will move the check-and-unlink into one private helper, removeIfLastOut, and call it from both places. In the constructor it must run after the slot release, so our own slot is not counted, and before the close, since it needs fd_. The helper assumes the open/close lock is held. I still need to confirm that the constructor's catch runs inside that lock's scope. The sameFile check covers the case where another process has already replaced the file at that path. Two tests are needed. A forced write failure on a fresh lock file should leave no file. The same failure while another opener holds a slot should keep the file.